The regex automaton's tests cover hand-picked patterns and a few hostile ones. Nothing checks arbitrary combinations of the syntax's own pieces. We need confidence that any pattern string either produces a working automaton that can read any byte input, including invalid UTF-8, or is rejected with an InvalidQuery error. It must never crash, hang or report some other error kind.

The existing tests for RegexAutomaton, such as HostilePatternsEndQuickly and DeadStateEndsBranches, exercise specific patterns chosen by hand. The parser accepts a large surface: repetition braces, groups with flags and names, character classes with set operations like && and -- and ~~, POSIX classes, Unicode property escapes, hex and \u escapes, and anchors. Odd juxtapositions of these, like a dangling backslash, an unclosed group or a brace after an anchor, are the likeliest places for an unexpected error kind or a crash. Enumerating them by hand does not scale. So I want a randomized test built from fragments of the syntax itself rather than random bytes, so that most patterns get deep into the parser.

I use a fixed-seed std::mt19937 so any failure reproduces. I run 3000 rounds, each joining 1 to 12 pieces. The piece list includes a multibyte literal and a bare backslash, which appears twice and so comes up more often. When build fails, the test asserts the error kind is ErrorKind::InvalidQuery and prints the pattern. When build succeeds, it calls matches on several short texts: empty, ASCII, a multibyte character, and invalid bytes \xff\x80. The test ignores the match results, because the point is only that the automaton runs without faulting. The test probably needs <random> included if it is not already.